The sources are formatted by hand and it shows. Lines wrap at a narrow width, so error-message concatenations and calls spill over several lines. Short template declarations sit on two lines. Some one-statement loops are crammed onto one line. Trailing comments use two spaces, and case labels are indented inside switches. Each file ends up slightly different, and small edits bring in whitespace noise. I want the whole tree reformatted to one consistent style with a wider line limit, applied the same way everywhere. Behaviour and message texts must not change.

The checker in this file builds its messages by concatenating strings in `Fail`, `Range`, `CheckInfantry` and `CheckGameData`. The text reads "Tabelle … , Zeile … , field: what", or "… nicht in lo..hi", or "Summe … ungleich mNrMen …". Each of these expressions is wrapped over two lines because the current width is narrow, even though the pieces are short. The template helpers `Text` and `Each` put `template <…>` on a line of their own. A few loops over arrays keep their whole body on the same line as the `for`: `mAddedPlates`, `mFirepower` and `mSize`. The namespace closer carries two spaces before its comment. None of this is wrong, but it is inconsistent with neighbouring code and with the other sources.

The root cause is that nothing enforces a style. Every file reflects whoever touched it last. The same drift shows up elsewhere in the project. There are switch statements with indented `case` labels and the body on the label line. There are struct members with aligned double-space comments, and declarations wrapped at different widths. Fixing one file by hand would only move the inconsistency around.

So I want one formatter configuration and one pass over the whole tree, not hand edits. The style is a wider column limit, so that message concatenations fit on one line again. Short template headers join their declarations. Loop bodies always get their own line, while a short `if` body may stay on the line of its `if`. Trailing comments get a single space, and case labels sit flush with `switch`. I could keep the narrow limit and only normalise the other rules. But then most message-building expressions keep their awkward continuation lines, and that layout is the main complaint. Going wider also lets the `kMovementSpeedCount` check in `CheckGameData` become a one-line `if`.

The edge cases are about keeping semantics identical while whitespace moves. String concatenation has to keep its exact operand order and literal text, including the leading and trailing spaces in ", Zeile " and " nicht in " and the ".." separator that make up the message. Joining `template <size_t N>` with `void Text(...)` changes nothing about the template. Splitting `for (float f : r.mFirepower) c.NonNegative(...)` onto two lines keeps the single statement as the body, with no braces needed. Some expressions will still exceed the limit even at the wider width, such as the minimum-rows message in `CheckGameData`. Those stay continued, and I accept whatever break the formatter chooses there.

Everything else in the project goes through the same run so the tree is uniform afterwards. That covers the table-description helpers with their `KindOf` chain and field macros, the data-set source with its `WithTable` switch and name arrays, the headers, and the parser declarations. Macro definitions that grow line-continuation backslashes need a quick look to confirm they still expand the same. Any test sources touched in the same pass need the same care.

A test cannot meaningfully pin down layout. What matters is that behaviour is unchanged. The existing checker tests should keep passing untouched. That includes any that compare exact message strings, for example a range failure or the team-men sum mismatch, since those would catch a slip in the concatenated text. The parsers and the data set's table switch should behave exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable.